When a form window is resized smaller than the area its controls occupy, the controls that fall outside the window cannot be reached. The form should let the user scroll the client area to see them, as classic desktop forms do. Controls must keep the absolute positions and sizes they were placed at. When the window is large enough, no scroll bars should appear.

Today TForm probably hosts its controls in a plain client widget set as the central widget. Form.Place puts each control at fixed coordinates, so shrinking the window just clips whatever lies past the edge. The fix I have in mind is to put that client widget inside a QScrollArea and make the scroll area the main window's central widget. Client() should still return the inner widget, so existing callers that parent controls to it keep working. The inner widget's size has to follow the extent of the placed controls so the scroll bars know when to appear. I need to check whether Place already tracks that extent or whether I have to add it. I will not use the area's widget-resizable mode, because it would stretch the client to the viewport and could move anchored children. Instead I will keep the client at least as large as both the controls' bounding box and the viewport.

The test places a grid and a button whose far edges reach 331 wide and 201 tall. At 400×300 it expects neither scroll bar to be visible. After shrinking to 200×120 it expects both to be visible, and both controls must keep their exact geometry. It also checks that centralWidget() is a QScrollArea. The earlier test on outer frame bounds should still pass unchanged.